The application's window icon costs more memory than it should. At start-up every size is drawn and handed to the window system as a copy, so the largest size dominates. Memory use should drop while the task bar and window switcher still show a sharp icon.

Right now applicationIcon() builds a QIcon from iconPixmap(IconId::Application, …) at 16, 24, 32, 48, 64, 128 and 256 pixels. As I understand it, the window system receives every size as a copy at start-up, and on X11 twice over. So the 256-pixel image alone (three copies of 256 KB) takes more memory than all the smaller sizes together. The task bar and window switcher never draw anywhere near 256 pixels, so that size is almost pure waste.

I could draw the sizes lazily or shrink the images some other way. But dropping the 256 entry and stopping at 128 removes the biggest cost with a one-value edit. Launchers that want larger icons probably take them from the installed icon theme instead, though I should check that a theme icon is really installed. I'll leave a comment saying why the list stops at 128, so nobody adds 256 back. A test could check that applicationIcon().availableSizes() tops out at 128×128.